The screen-fit tests each start the program by hand: they write the main window's stored position into a fresh user store, build the fake device and message recorder, show the main window and wait for it, then open a screen and close it again. This sequence is copied between tests and has already drifted. The tab-order test never checks that the screen it opens actually appeared, and it assumes every modal is a device screen when closing it. I want one shared way to start the program on a given area and open a screen. It should fail clearly when a window never shows.

Today both tests do the same thing inline. They create a TestFolder, open a UserStore on it in its own scope and write MainLeft and MainTop as the centre of the area multiplied by UserStore::TwipsPerPixel. Then they build a FakeDevice, a MessageRecorder and a MainWindow from programScreens(), show it, and wait for exposure. To look at a modal screen they register a whenModalShown handler, call main.openScreen, and close the main window themselves at the end. The fit test does this carefully. It records whether the modal was exposed, verifies that flag, and closes the modal through closeScreen only when it is a DeviceScreen. The tab-order test is sloppier. It discards the exposure result except to guard the tab-order read, never verifies that anything showed, and calls qobject_cast<DeviceScreen*>(modal)->closeScreen() without checking the cast.

The fix is to pull this into one small fixture that the tests build per area. Its constructor stores the place, then shows the main window and keeps the exposure result. It also has an open method that takes a screen name plus a callback for looking at the shown window, and returns whether the window was exposed. The close logic, DeviceScreen closeScreen or plain close, moves in with it, so both tests get the careful version. A free helper function was the other option, but the main window, device and recorder must outlive the calls that use them, and the window must close afterwards. An object with a destructor that closes the main window fits that better. It also means an early return from a failing QVERIFY still closes the window.

Ordering is the subtle part. The stored place has to be written before MainWindow is constructed, because the window presumably reads MainLeft/MainTop when it is built. In a struct, that means the folder member comes first, then a member whose initializer writes the store, then device, recorder and main window. Members initialize in declaration order, so the placement happens at the right time. The write is a static function returning bool, so it can sit in the member initializer list. The UserStore is a local inside it, so it is gone before the window reads the store, as in the old scoped block.

The constructor cannot use QVERIFY, so I keep the shown flag as a member and each test verifies it straight after construction. The open method calls the callback whether or not the modal was exposed and then closes it either way. This lets the modal loop finish, and the test then fails on the returned false. In the tab-order test this means orders is filled even when exposure fails, but the verify on open's result catches that case, which is stricter than before.

In the fit test, the main-window case and the modal case now share a single look lambda that computes faults and keeps the picture. For frmMain it is called directly on program.main, and otherwise it is passed to open. The explicit main.close() calls go away in both tests because the destructor handles it. The loop over Desk and Laptop builds a fresh fixture each time, as the old code built fresh objects per iteration.

The tests themselves pin down the behaviour. The fit test should still pass for every window and area, and the tab-order test should now also fail if a screen never appears. What I want to confirm is that both still place the main window in the middle of each area, so fault and scrolling results stay the same as before.